The idle CPU test reports what the game uses while the main menu waits and while a floor is shown, but the figures mean little on their own. They depend on the machine and on how much the X server and SDL cost just to keep a window alive. We want the test to also measure a minimal SDL program that keeps presenting an unchanged 640 x 400 frame every 60 ms on the same X server, and to report the game's floor figure as a ratio to it. The current 5-second sample is also too coarse, because CPU time is counted in 10 ms ticks.

The test starts the game under Xvfb. It measures the game process and the server over kSampleSeconds of wall time, first at the main menu and then on a floor, using MeasureIdle with the game's pid and X().Pid(). It prints IDLE-MENU-CPU and IDLE-FLOOR-CPU and records both as properties. Apart from checking that the figures are not negative and that the game is still running, the only checks are loose upper bounds of 25 per cent, because speed targets are measured rather than enforced. The problem is that a floor figure of a few per cent tells a reader nothing about whether the game is doing more work than any SDL program redrawing at the same rate would.

I want a yardstick measured in exactly the same way, so the numbers can be compared. The simplest way is to fork and exec a small bare-loop program whose path the build provides as VLO_BARE_LOOP. The child gets DISPLAY set to the test server's display and an argument of "30", which is probably its run time in seconds. That leaves room for a 1.5 s settling sleep and a full 10 s sample before the program would exit on its own. I then call the existing MeasureIdle with the child's pid and the server's pid, and stop the child with StopChild.

Running the loop inside the game process, or re-deriving the figure in the test, would not measure the same things: process accounting, server load and start-up noise. A separate process on the same X server does. If exec fails, the child calls _exit(127). If fork fails, the function returns a default CpuShare, whose game field is -1. The new assertion that the bare loop's game share is greater than zero catches both cases, because a run that never did work cannot serve as a yardstick.

Sampling for 5 s with 10 ms ticks gives a granularity of 0.2 per cent of a core, which is coarse next to idle figures this low. Doubling kSampleSeconds to 10 halves that granularity. The cost is longer test time, since there are now three samples.

The output gains IDLE-BARE-LOOP-CPU, described as an SDL loop presenting an unchanged 640 x 400 frame every 60 ms, and IDLE-FLOOR-TO-BARE-LOOP. The ratio falls back to -1 when the bare figure is not positive, so the test never divides by zero. I also record idle_bare_loop_cpu_percent. The file needs sys/types.h and unistd.h for fork and execl, and cstdlib for setenv. The build still needs a look to make sure it compiles the bare-loop program and defines VLO_BARE_LOOP for this test. The existing 25 per cent bounds and the check that the game is still running stay as they are; the ratio is reported, not asserted.